When the ledger is opened with no car in it, the main window shows the usual page area anyway: empty grids and forms for fuel, repairs, maintenance and costs, with no hint that a car has to exist first. A new user has to find car management in the settings menu on their own. In that state the page area should hold a friendly welcome that explains what to do, plus one focused button "添加第一辆车". That button should open car management ready to type a name, and the first car added should become the current one.

Today COrvynView builds the navigation panel, creates the pages and lays them all over the same page rectangle. OnInitialUpdate selects the first page by simulating a button-up on the first navigation button. Nothing checks whether the database has a current car, so a fresh ledger drops the user straight onto a page that has nothing to show. OnSettingsCommand takes only a command id. After the sheet closes it re-sends WM_PAGE_SHOW to the shown page and redraws the photo.

I'll add a welcome widget, a child of the view. It holds a large bold greeting, a hint line and the button, centered in a QVBoxLayout with stretches. It starts hidden. Layout gives it the same pageRect as the pages, so it covers them exactly. The geometry must be set only when m_welcome already exists, because Layout may run before the widget is built.

UpdateWelcome decides visibility from m_context.m_database.GetCurrentCarID(). An empty or whitespace-only id counts as no car, so I trim it and treat an empty optional the same way. Covering the pages is not enough: they could still take Tab focus behind the welcome. So while there is no car I disable every page, and enable them again once a car exists. When the welcome shows I raise it and focus the button. That way Space acts at once.

I could put the welcome inside each page, or just disable the navigation. One overlay on the view is simpler and leaves the pages alone. UpdateWelcome has to run at the end of OnInitialUpdate and again after any settings sheet closes. The user may add or delete cars there, so OnSettingsCommand calls it after the page refresh.

The button reuses OnSettingsCommand with settingscommand::CarManage and a new readyToAdd flag, which defaults to false so existing callers keep working. The flag is passed on to OpenSettingsSheet, so that function's signature changes too. On the car management page, readyToAdd enables the add section and focuses the name box after the sheet has shown. Enter in that box should add the car rather than trigger the sheet's OK. When the list was empty, the new car also becomes current. Otherwise the welcome would stay up after adding a car.

While I'm here I'll add SelectPageByIndex, which bounds-checks the index against the navigation buttons and clicks the matching one. The main frame can then map Ctrl+1 … Ctrl+9 to pages. The test should check several things on a fresh frame. The welcome is visible, the button text is "添加第一辆车", its geometry equals Page(0)'s, and the button has focus. After creating a car, setting it current and calling UpdateWelcome, the welcome is hidden. Ctrl+3, Ctrl+9 and Ctrl+1 then select those pages with the matching button marked Selected. No message boxes should appear.